The avatar's auto-walks re-issue move requests to the NPC layer without regard to what was last requested, so the same destination and run flag can be sent again and again. Walks should not flood the move path with requests that only repeat the previous one.

The class already keeps the pending walk as walkPoint and walkRun, with kNoCtrlPoint and 0 meaning "none". Walks such as AutoGotoMapPoint and AutoGotoNpcInView probably call SNpc::ReqMoveTo directly, and nothing records what was last asked of it. So the code cannot tell whether a new request only repeats the previous one. Reusing walkPoint for this would not work, because walkPoint describes what is wanted, not what was actually sent. I add a separate pair, sentWalkPoint and sentWalkRun, with the same "none" defaults. Every walk then goes through one helper, SendWalkRequest, which records the point and run flag it sends.

The call sites in the implementation still need to switch to the helper. ClearPendingWalk probably also has to reset the sent pair, so that a fresh walk to the same point is not suppressed. It is worth checking whether a change in the run flag alone should count as a new request; I think it should. A test should show three things: repeated ticks toward an unchanged target and run flag send only one request; a change in either value sends a new one; and clearing the walk allows the same target to be sent again.